The hash checking logic has judgements and fixes, but nothing runs it as a rule in the validation pipeline. So a TISS file's epilogue hash is never reported as valid or invalid alongside the namespace and schema checks. Each root (message, monitoring, quality monitoring) should get a hash check. It must always run, whatever its rule row says. Its findings should point at the hash element, and each finding should offer the existing hash fixes.

Today this header declares the hash solvers and the sanitize solver, and the source already has JudgeHash, HashValidoText and CreateHashSolver. Nothing turns these into a validation that a rule row can instantiate. The namespace and schema checks are becoming TNamedValidation subclasses built from a TRuleRow and TRuleContext. I follow the same shape here: a THashValidation that visits IMensagemTiss, IMonitoramento and IMonitoramentoQualidade, funnels all three into one Check, and overrides Required() to return true. I pull in the rules header for the base class. The context is unused, unlike the schema check, which needs the schema filename.

Check clears its messages and marks itself validated, so repeated visits don't pile up, and it returns early on a null file. It computes both the ANSI and UTF-8 hashes. It must read the hash without creating it, so a file with no epilogue stays untouched and the finding carries no position. Each judged fix becomes a solver. If there is no finding, it emits a success message. Tests should cover a missing hash, a wrong hash offering fixes, and a correct one.